On the AVX2 path, reading decimal text into a magnitude and writing a magnitude out as decimal digits do one pass over the limbs per digit. Each of those passes is an out-of-line call into the AVX2 code, which sets up its vector constants again every time. For long texts and values, that per-digit overhead is paid thousands of times. I want both digit loops to run at full AVX2 speed, with the per-digit passes cheap. Results must stay identical to the scalar path, including the choice between the short, long and scalar forms at the existing size thresholds.

Today multiplyByTenAddingDigits and decimalDigits choose the path once. They then run a template loop, addDigitSteps or decimalDigitSteps, defined in this file's anonymous namespace. On the AVX2 path the loop gets a lambda that calls multiplyByLimbAvx2 or divideBy10Avx2 once n reaches the vector minimum. This file is not compiled for AVX2, so those calls cannot be inlined. Every digit pays a real call. Inside multiplyByLimbAvx2 the factor and one vectors are rebuilt, and the short or long form is picked again, even though the factor is always 10. The loop decides the path once, but the pass does not benefit from that.

The cause is where the loop lives. A function with the avx2 target cannot be inlined into a caller without it. I don't want to build this whole file for AVX2, because the other file's comment explains the risk: inline library code compiled with AVX2 could be the copy the linker keeps, and it would then fail on a processor without AVX2. So the loop itself has to be instantiated in the AVX2 file, with a lambda that carries the avx2 target. Then the passes can be always_inline into it, and the compiler can hoist their constant setup out of the digit loop.

That means the two loop templates move out of this file into a shared header, digit_steps.h, so both translation units can instantiate them. They become digitsteps::addDigits and digitsteps::decimalDigits. The scalar word-at-a-time divide, divideBy10Words, is also needed by both files: the AVX2 digit loop falls back to it below kVectorMinLimbs. So it moves into wide as wide::divideBy10, and divideBy10 here calls it. On the AVX2 side, multiplyByLimbAvx2 gets split into always_inline short and long helpers, and it stays as a thin entry point for the other callers. The new multiplyByTenAddingDigitsAvx2 chooses among scalar, short and long per pass using the same thresholds as before. I still need to write decimalDigitsAvx2 the same way, with divideBy10Avx2's body made inlinable and wide::divideBy10 used below kVectorMinLimbs. The AVX2 header needs declarations for both new entry points.

Edge cases are the thresholds. The scalar loop still handles n below kMultiplyByLimbVectorMinLimbs. The short form handles lengths from there up to kReloadMinLimbs, and the long form handles everything above. n grows during parsing, so one text crosses these boundaries partway through, and the inlined choice must be made per pass, not once. Non-digit characters are still skipped. The carry from times-ten and from the digit add still extends n. decimalDigits keeps its tail: once n is at most 2, it finishes with 32-bit division, including the zero value. The assert that n is at least 1 stays here.

A test should compare the scalar and AVX2 paths on the same inputs. It should parse texts whose magnitudes grow through both thresholds, including texts with separators and long runs of 9s that force carries. It should also turn such values back into digits and check the round trip. It should cover zero, one-limb and two-limb values, and divideBy10's remainder for lengths that are and are not multiples of four, now that it goes through wide::divideBy10.

I also need to confirm that the compiler actually honours always_inline into the attributed lambda. If the target attributes on the lambda and the helper don't match, the build fails outright rather than slowing down silently.